In Form1's topic-filing handler, the filing_ flag is set and cleared by hand, with a catch-all that resets it and rethrows. That is wordy and easy to get wrong if the block changes. The flag must always clear when filing ends, however it ends. The same file also pulls in <cmath>, which nothing here seems to need.

In mnutopicItem_Click, once kulcs1 and kulcs2 are written into the recordset, the code sets filing_ to true. It then runs rs->Update() and, when adding, resets NewPending and moves to the last record. A catch (...) clears filing_ and rethrows, and a second line clears it after the try. So the reset appears twice, and any new exit path, such as an early return, would need a third copy. I'll wrap this in its own block with a qScopeGuard that clears filing_. The flag is then released on normal exit and on exceptions alike, and data() still runs after it is cleared. A hand-written RAII struct would work too, but QScopeGuard already exists in Qt and reads clearly at the point of use.

The include swaps <cmath> for <QScopeGuard>. I still need to confirm nothing in the file uses <cmath>. A test should check that filing_ is false after a successful update and also after rs->Update() throws.